The "every frame is the plain drawing" canvas test only reaches the second-radius kind of frame by chance, so many runs never check it. Every run should include such frames on a fixed schedule, so a fault there cannot go unnoticed.

Right now each of the 60 frames picks its event with draw(0, 19). Event 0 is a resize and the others are mostly plain frames, so a given kind such as event 4 comes up only about one time in twenty. Going by that rate, a run could easily see it only a handful of times or not at all. Whether the second-radius path gets checked then depends on the parameter's seed. I want that coverage to be deterministic. I could widen or reweight the random choice, but that would shift the odds of every other event, resizes included. Instead I force event 4 whenever frame % 10 == 9, which gives six guaranteed occurrences, and leave every other frame to draw(0, 19) as before.

One side effect is that the forced frames skip a call to draw, so the random stream after them differs from today's for the same seed. Any failure at frame 9 or later replayed from an old seed will therefore take a different path, which I accept. Event 4 can still come up at random on the other frames, which is harmless. The existing per-frame comparison and SCOPED_TRACE(frame) already pin down which frame fails, so the test needs no new assertions. Whether event 4 really means a second radius still needs a look in the event handling further down.